Today an upload started from the browser cannot be stopped. Once a selection of files and folders is under way it runs to the end, and the job gives no running count of files or bytes. Users want to cancel a long upload and see how it is going. After a cancel, the summary should say honestly what happened to each file: which ones arrived, which were sent but not put in place (destination unchanged), and which never started. If the connection drops while files are being placed, it should say that the outcome is unknown.

Right now carica_selezione, carica_relativi and _carica_file_molti take only the transfer context, the paths and the exclusions. _carica_file_molti sends every file to a private copy with several sends in flight, then has the agent place them. Nothing outside can interrupt that sequence, and the only outcomes an Esito can have are "sovrascritto", "nuovo", "escluso" and "errore". Scaricamento is getting an optional Lavoro from avanzamento.h, so I want the upload side to take the same object. That gives the UI one way to count and cancel in both directions.

I'm adding a trailing `Lavoro* lavoro = nullptr` to all three declarations so existing callers keep compiling. The two outer functions only pass it down. The real work is in _carica_file_molti. It sizes every file up front so it can report totals, reuses those sizes for the large-file threshold, and checks for cancellation before each send and again after waiting for a large-file slot. A file that never starts is reported as "non iniziato". A file cut off mid-send is reported as "annullato", and its private copy is removed. Files the agent already has either arrive or stay as they were. I considered cancelling in the middle of an agent batch, but that would leave placement half done, so I'm keeping batches small so a cancel waits only briefly.

There is one more edge case. If the connection drops while the agent is placing a batch, those files become "esito sconosciuto" and are handed to Trasferimenti::da_verificare, so the next connection can check them. per_stato and the summary window need the three new states. Tests should cover: no Lavoro gives the same results as before; a cancel before starting leaves everything "non iniziato"; a cancel during sending leaves no private copies; and counters add up to the totals.